The catalog keeps its own copy of the diagnostic log code: its own SONVELA_LOG check, its own 1024-byte line cut and its own single write to standard error. This duplicates the client's platform log almost line for line, so the two can drift apart. The catalog should use the shared log and keep its own "sonvela-catalog" line prefix.

Right now the catalog's log file reads SONVELA_LOG once into a static and treats only the exact value "1" as on. It builds "sonvela-catalog: " plus the line cut to kMaxLineBytes, appends a newline and sends the whole thing to STDERR_FILENO in one write so that lines from two threads stay whole. log_eventf formats into a stack buffer with vsnprintf and then calls log_event. The platform log does the same work with the prefix "sonvela: ". The only difference between them is the name, so the real fix is to move the name into a parameter. The platform side gains write_log_line(program, line), which writes the program name, then ": ", then the line, and write_log_linef(program, format, va_list). Its own log_event and log_eventf become thin wrappers that pass "sonvela".

The catalog then keeps only kProgramName = "sonvela-catalog". It forwards diagnostic_log_enabled, log_event and log_eventf. log_eventf still owns va_start and va_end and passes the va_list down. Nothing else in the catalog can use a va_list after the callee has consumed it. The header comment needs rewording to say the catalog uses the client's log under its own name. The catalog probably also has to link against the platform library now, and that needs a look. A test should check three things, each with SONVELA_LOG=1 set before the first call, since the setting is read once: catalog lines still begin with "sonvela-catalog: ", client lines with "sonvela: ", and formatted lines are still cut at the buffer size.